The read block size of 64 KiB is defined separately in the stream-following code, the followed-file code and the kept-lines store. The copies must agree but nothing ties them together, so they could drift apart. The stream show also keeps only a reference to the stream's name, which may not live as long as the show. One shared size is wanted, and the show should own its name.

Right now StreamShow allocates its read block from a kBlockSize declared in this file's anonymous namespace. The followed-file code and KeptLines each declare their own copy of the same 64 KiB value. KeptLines::Keep fills blocks up to its own copy, so reads and kept blocks line up only because the three numbers happen to match. I want one read-block constant in a small shared header that all three include, and I'll drop the local copies. A constructor parameter is the other option the code suggests, but it would push the size through every caller for a value that never varies. The output stages' block sizes are a separate matter and shouldn't be merged into this one.

StreamShow also stores name_ as a const std::string&. If a caller builds the name as a temporary, or the owning string dies first, every later message reads a dangling reference. Keeping a copy costs at most one small allocation per stream. I still need to check that the shared header keeps the value at 64 KiB so behaviour doesn't change. A test should show a stream whose name comes from a short-lived string still being reported by that name, and kept lines spanning several blocks still coming back intact.